The date finder ignores XMP packets stored inside HEIF images. A HEIC file whose only reliable capture date sits in an XMP item (for example, an edited photo whose EXIF carries only a later DateTime) is dated from the wrong source. XMP in HEIF should be read the same way it already is for other formats. An EXIF DateTimeOriginal should still take precedence, and the XMP date should rank above EXIF DateTime. The test kit also needs a way to build a HEIF file that carries an XMP item, with or without an EXIF item next to it, so this ordering can be checked.

Today the ISO media walk looks through the item information box only for the first `infe` entry of type "Exif". It resolves that item's bytes through `iloc`, with or without `idat`, and hands the TIFF on. Any "mime" item with content type "application/rdf+xml" is skipped, so HEIF never yields an XMP packet. In the walker, I am changing `ExifItem` into a `FindItems` that records both the first Exif id and the first XMP id. The walker takes an `IsoItems` choice so callers that only want EXIF can stop as soon as they have it. The XMP bytes are read with a cap of `kMaxXmpBytes + 1` and dropped if the packet exceeds `kMaxXmpBytes`. This avoids truncating a packet into something that parses wrongly.

The test kit currently has only `HeifWithExif`, which places a single Exif item. I am adding a separate `HeifWithXmp` rather than growing the `ItemPlace` parameters of that builder. It writes `infe` version 2 entries: an hvc1 image, an optional Exif item, and a mime item whose content-type field is the NUL-terminated "application/rdf+xml". Its `iloc` uses version 1 so each entry can name a construction method. The Exif item comes from `idat` (method 1, offset 0), while the image and the XMP packet sit back to back in `mdat` (method 0). An empty tiff leaves out the Exif entry and adjusts the item count, which covers an XMP-only file.

The absolute offsets depend on the meta box size. I build `meta(0)` once to measure it, then add the ftyp size and the 8-byte mdat header. This works because the size does not depend on the offset values, since every field is a fixed 32 bits. The tests should pin two cases. First, an edit.heic with only DateTime plus XMP must report the XMP date. Second, a photo.heic that also has DateTimeOriginal must keep the EXIF original date.